The CLI scan command, the install command and the catalogue commands each build the runtime and catch the end-of-program and runtime errors themselves, in copies of the same code. The exit-status rules and the error message format are therefore kept in several places and can drift apart. Each command should keep its current behaviour, while every command gets that behaviour from one place.

Today runScan builds a Runtime with TerminalDialogs and a NullPrinter, loads settings, tidies after the earlier run, builds a Catalogue and searches it. It then wraps its work in a try block. That block maps core::EndProgram to ExitProblem when the exit code is 0, and otherwise to the program's own code. It reports core::RuntimeError as "hangarpak-cli: <what> (error <n>)" and returns ExitProblem. runInstall and the catalogue commands' withCatalogue do the same, the latter with its own NoPrinter copy. I will move the try/catch into one runGuarded helper in the CLI commands source. I will lift withCatalogue out of the anonymous namespace so it takes the caller's dialogs and passes both the Context and the Catalogue to the work. Then runScan becomes a single withCatalogue call with its TerminalDialogs, and it no longer needs the runtime, errors or startup_settings includes.

I keep the dialogs as a parameter rather than fixing them inside the helper. Scan uses TerminalDialogs, which asks nothing, while the catalogue commands use CatalogueCliDialogs. A thin overload keeps the old single-argument form for them. The header needs forward declarations for Context, Dialogs and Catalogue. Tests should check that scan still returns ExitProblem on a plain program end, passes through a nonzero end code, prints the error line, and returns ExitProblem when it finds missing items and ExitDone when it finds none.